The darkening checks for transition effects are copied by hand across the test files. The curved wipe, circle shape wipe and diamond in-and-out tests each build a blackened copy of the plain source and then scan every frame pixel for "target in place, or source (darkened or not)". Put this check in one shared testing helper so the tests stay short and agree with each other, and so a failure clearly names the step and pixel.

Right now three tests each build their own darkened reference. They copy the plain source, wrap it in a Canvas and call platform::raster::IEColorBlend with kColorBlack at step / 10. The circle and diamond tests then render the frame through EffectRig, walk every pixel, and count a pixel as shown when it decodes to Origin{'T', x, y}. Every other pixel has to equal the darkened or the untouched source. The only real differences between these tests are the effect type, the size (40x30 or 40x20), the steps, and which flag decides darkening. I'll add a small Darkened(source, alpha) for the curved wipe test, which only needs the reference bitmap. I'll also add a DarkeningFault helper next to Letter in the shared testing namespace. It takes type, size, step, alternative and darkens, and it counts the shown pixels through an out parameter.

Inside a helper, ASSERT_* only returns from the helper, not from the test, so I'll return a string that describes the first fault and is empty when everything matches. Callers then use EXPECT_EQ against "". One edge case: if step / 10 is too small to change the colour, the darkened and plain references are identical and the check proves nothing. The helper should report "no darkening at step …" in that case rather than pass. The callers keep their EXPECT_GT and EXPECT_LT bounds on shown, so the frame must be neither all source nor all target.